The save-durability and save-all-or-nothing tests each carry their own copy of the same setup. Both have the temporary working folder with its pictures and screen-saver folder, the panel catalogue load, the scripted seams (messages, file dialogs, clock, catalogue, database, window), a sample project with two pages and two switches, and the save-as helpers. The copies are already drifting apart, for example in how pictures are drawn and whether a fresh life cycle can be started mid-test. I want one shared setup that both tests use, so a fix or a new save test only has to be written once, with no change in what either test checks.

Today TestSaveDurability and TestSaveAllOrNothing each declare the same members: m_dir, m_red, m_blue, m_oldCurrent, the scripted messages, dialogs and clock, m_events, the catalogue, m_db and m_window. Each also has its own path, picture, showProject, saveAs, savedAs and messageTitles. initTestCase registers sources.rcc, points PanelParameter at setting.db and touches the instance in both. init makes the temporary folder, makes it current, and creates pics and screensaver_dir. cleanup tears the seams down in a fixed order, closes the database, restores the old current folder and drops the folder. The two copies already differ. The durability test has a newLifeCycle so it can restart the program mid-test, while the all-or-nothing test builds its seams inline in init. The durability picture takes a size and fills big images with noise, and the other one does not.

My plan is to move all of this into a plain, non-QObject class, Testing::SaveFixture, and have each test inherit from QObject first and the fixture second. moc needs QObject as the first base, and the slots stay in the test classes. The fixture will offer loadCatalogue, makeFolders, makePictures, newLifeCycle, endLifeCycle and removeFolders, along with the shared project and save helpers. A base class fits better than free functions because those helpers reach into m_window, m_db, m_dialogs and m_messages all the time, and a tests can keep using those names unchanged. Test-only state stays with the test that needs it, such as m_files and the durability test's prepare, save and savedTitles. The other file also drops its private section, since nothing of its own remains there.

The order of teardown matters. Each seam uninstalls itself when it is destroyed, so newLifeCycle has to reset the old window, database, catalogue, clock, dialogs and messages in that order before building new ones. endLifeCycle has to keep the same order. In the durability test's cleanup, m_files has to go after the seams and before removeFolders. removeFolders should probably be where the database gets closed, the current folder restored and the temporary folder dropped, because the folder must outlive the open connection's files.

picture will take a QSize rather than an int, so the one big-picture case becomes QSize(160, 160), and makePictures takes the size for red and blue. I need to keep the noise only for pictures larger than 16. Otherwise the full-disk case no longer gets a compressed file over 40000 bytes, and a 16-by-16 red or blue picture must still be flat colour so copies can be told apart. Which dimension the threshold tests is something I decide inside the fixture. Since 160 is square, either choice works for the existing test.

One edge case needs care. QVERIFY inside a helper returns from the helper, not from init. If the temporary folder is invalid or a mkdir fails, init would carry on into newLifeCycle. QTest still marks the test as failed, but I should check that nothing after makeFolders crashes on an invalid folder, or have init check QTest::currentTestFailed. The all-or-nothing test now goes through newLifeCycle, which resets seams that do not exist yet the first time. That should be harmless on empty pointers.

No new tests are needed. The proof is that every existing slot in both files passes unchanged. That includes durability cases that restart the life cycle and fullDiskAtAPictureNamesTheReason, which still needs its big picture above 40000 bytes. It also includes the all-or-nothing cases that read m_red and m_blue. The project file or CMake list probably needs the new fixture source added for both test targets.